When a fit is given a large dense x, two early steps run without the interpreter lock and cannot be interrupted. One copies x into column-major order, and the other scans the copy for NaN or infinite values. For a big array a Ctrl-C, or any other interrupt request, is ignored until both passes finish, which can take a noticeable time. Both steps should respond to an interrupt promptly, the same way the rest of the fit already does.

Today copy_column_major resizes the output to rows * cols in one call, then fills it in blocks of 64 rows. first_non_finite is noexcept and walks the whole span in one loop. Neither takes an interrupt, so inside unlocked.run they are opaque stretches of work. The resize is costly too, because zero-filling a large vector pages in all of its memory before any copying starts.

I am passing a const varnel_core::Interrupt& to both functions, defaulted to {} in the header so other callers keep compiling. The copy polls once per block of rows, ticking block * cols. The scan works in chunks of 2^16 elements and ticks once per chunk. This keeps the check outside the inner loop, which stays tight. For the resize I reserve the full size first, then grow a piece of 2^18 elements at a time with a poll before each step. Reserving up front means the pieces never cause a reallocation. first_non_finite has to lose noexcept, because tick probably reports an interrupt by throwing. The zero-size case is fine: neither loop runs. A chunk at the tail may tick more than it processes, which is harmless.

Callers in copy_and_check pass unlocked.interrupt(). The StridedMatrix overload of first_non_finite and the in-place path in fit also take the interrupt, as do varying_columns and clear_weighted_constants in prepare_inputs. A test should request an interrupt during a large copy or scan and check that the fit stops early. It should also confirm that finite-value errors and the copied values are unchanged.